Every refusal of a damaged archive reports the same bare "damaged" code today. Nobody can tell why a file or the archive was refused. In the extraction code, a file whose checksum does not match and an archive too short to hold its header should say what went wrong. For the checksum case, it should also give the computed and expected values.

Right now extractFile returns reportRecordFailure with RC_DAMAGED when state.runningCrc differs from entry.crc. extractArchive returns RC_DAMAGED when the bytes from state.archiveOffset to the file's end are fewer than ARCHIVE_HEADER_SIZE. Both collapse into the one code, and that code is all the message composer sees. The other readers are moving to DAMAGED("reason") and DAMAGED_VALUE, with isDamaged(rc) as the test in composeMessage. Following the same pattern here keeps this file consistent. The CRC case wants both numbers, so I'll use DAMAGED_CRC(state.runningCrc, entry.crc) and not a plain text reason, because a mismatch is only useful to diagnose with the values in hand. The header case just says "no room for an archive header".

The CRC check still sits after fileSetTimes and discards the output before reporting, and I keep that order. I still need to confirm that every caller testing for damage uses isDamaged and no longer compares against RC_DAMAGED, since these results may no longer be that exact code. Tests should pin a CRC mismatch showing both values, and a truncated archive showing the header reason. Both should still map to the damaged message text.